SELECT DISTINCT queries written in the source dialect come back in a different row order once translated to SQLite. In that dialect, DISTINCT returns rows sorted by the selected columns, and code relies on that. The date trees, for example, build lists straight from such results. The translated single SELECT DISTINCT should return its rows in that same sorted order.

Today rewriteSelect passes a plain SELECT DISTINCT through to SQLite unchanged. SQLite promises no order for DISTINCT without ORDER BY, so lists built from these results, such as the date trees, come out in whatever order the engine picks. I want to add an ORDER BY that lists each selected column by position. Positions (1, 2, …) save me from repeating expressions or resolving aliases. I only do this when the statement is one unwrapped core, the word after the first token is "distinct", there is at least one item after it, and the core has no ORDER BY and no LIMIT of its own. An explicit order should win, and appending after LIMIT would put the clause in the wrong place.

I split the select list up to "from" by commas. If any item ends in "*", I leave the query alone, because I can't count the columns. Unions are out of scope because the core count must be 1. I also need to check that findWord returns the core's size when the word is missing, as the comparisons assume. Tests should cover a multi-column DISTINCT gaining ORDER BY 1, 2, and DISTINCT with an explicit ORDER BY, with LIMIT, with *, or inside a union staying as it is.